In the main window, pressing F5 does nothing unless a handler for the "now" screen's "present" command has been registered separately. The "now" screen should own this command itself. F5 should open that screen and bring it back to the present moment, so that its mode switches from "Урок..." (a chosen day) back to "Сейчас". The main-window test should check this.

The main-window test currently expects F5 to leave the main menu unchanged. It only opens the "now" screen after the test registers its own MenuCommand::NowPresent handler through AddCommand, and that handler sets a local flag. The "now" screen's mode also lives in CaptionTexts as nowMode, a placeholder for screens not yet built. Now that the now view exists, its mode moves into the view's own session state, NowViewState. The day tables' modes move the same way, into DayTablesState. The screen's registration then supplies the NowPresent command, so the shell needs no external wiring.

The test should start from the main menu with NowViewState's mode set to 2. One F5 press should be handled, and afterwards the mode should be 1 and the current screen kNow. The test therefore includes the now view header and drops the hand-made command. The caption test changes with it, since captions for kNow and the day and table screens now read from the view states rather than CaptionTexts. I probably still need to check that the NowPresent command is really registered by the now view, so the shortcut is handled without any AddCommand call.